After a renumber, the message list that comes back does not reliably match the folder. A message edited in place before the renumber can still show its old subject, and getting a correct list seems to mean reading every message again. The list after a renumber should be exactly what a fresh listing of the folder would give, including mail that arrives in between and names a renumber never produces. Messages the renumber simply moved should not be read again. Each row should show its new number next to its own message.

RenumberFolder takes the folder, the list in the order to renumber, and a count. It moves every file through a temporary name and then to its position's name, which is why the user sees "Renumbering tmp->txt....". It tells the caller nothing about the outcome. The only way to get a trustworthy list afterwards is to build it again from disk, rereading every file. Reusing the old entries instead risks showing stale or wrong rows. That happens when a file vanished meanwhile, or when its target name was already held by a file outside the list.

So I want RenumberFolder to report, for each entry, whether that file now sits under its new name. It gains an output vector of bools, one per list position. The caller can then keep the summaries of placed entries and read only the rest. A separate pure function, RenumberedPosition, maps a file name back to the position a renumber would have given it, or to nothing. With it, the rebuild can tell a renumbered name apart from a foreign one. It has to be the exact inverse of the "%04zu.txt" naming. Leading zeros pad only to four digits, so "0012.txt" is 12 and "12345.txt" is 12345, while "012.txt" and "00012.txt" are not renumber names. The extension must be lowercase ".txt", because that is what the renumber writes. Signs, spaces, trailing suffixes, an empty stem, non-digits and numbers too large to be a position must all give nothing. Otherwise a stray file could be mistaken for a placed one.

The placed flags have edge cases I want pinned. Chains, a two-file ring, a file already in place, and an uppercase ".TXT" that gets renamed should all count as placed. A file listed but gone from disk stays unplaced. In the awkward case, the target name belongs to a file not in the list. Every listed file has already gone to a temporary name, and that one cannot take its new name without clobbering the other file, so it must report false. Meanwhile its sibling still reports true.

The tests check RenumberedPosition against a table of accepted and rejected names. They also run RenumberFolder over those scenarios, checking the flags and that each placed file holds the right message under its number. The rebuild on the listing side, the summary cache keeping entries across that listing, and a case-folded hash for name lookups also need work. They get their own tests.